The encoded-file reader and the hex-file reader each carry their own copy of the same logic. Both open the file without blocking, refuse anything that is not a regular file, and close it on every exit path. I want this behaviour written once and shared, so the two readers cannot drift apart.

Right now ReadAnyKind and ReadHexFile each do the same steps. They call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or device cannot hang them. They fstat the descriptor and reject anything that is not S_ISREG. A private FileCloser class, copied into both translation units, closes the descriptor when the function returns. ReadAnyKind also takes st.st_size and passes it to ReadEncoded. I'll put this into one RAII class in the file-checks module, next to AttributeGuard. It exposes IsOpen, Fd and Size, and it is non-copyable so the descriptor is closed exactly once.

The constructor has to close the descriptor itself when fstat fails or when the file is not regular. In those cases fd_ stays at -1, and IsOpen() reports failure the same way as a missing file. The destructor closes only when fd_ is at least 0. The header needs <cstdint> for uint64_t, and the hex reader needs to include file_checks.h. A test should cover four cases. A missing path gives kReadError or -1. A directory is refused. A FIFO is refused without blocking. For a regular file, Size() matches what ReadEncoded used to get from st_size.